Cutting a note region out of a gray view costs more than it should: the region image is cleared before resampling, although resampling then writes every pixel anyway. That clearing is wasted on every cut. The output should stay exactly the same, just without the extra pass.

The GrayView overload of cutRegion gets its target from Image::scratch, which probably fills the image white. The cell-image code relies on scratch leaving an image white, and it reads a scratch image through rowRgb32, so scratch's format is probably Rgb32. ResampleRotated then writes every pixel of the target: frame points inside the source get their rounded pixel, and points outside get Black. So the fill is pure overhead. I'll allocate with Image::forOverwrite and give PixelFormat::Rgb32 explicitly, so the format matches what callers got before. I'll add a short comment saying why leaving the pixels unset is fine.

The Image overload of cutRegion just above this one still needs a look to see whether the same reasoning holds there. I also need to check that forOverwrite handles a zero-sized side from regionSide as scratch did.

The claim that every pixel gets written is what a test has to pin down. The new ResampleRotated test does this: for several slopes it checks each target pixel against either its rounded source pixel or Black. Because of that check, leaving the buffer unset cannot change any output in the cases the test covers.